Two ZIP tests each build nearly the same sample archive by hand: a large run of cell XML stored deflated, a prefix of it stored uncompressed, and an empty entry. The copies have already drifted. One loops a fixed number of times while the other loops until a byte size is reached, and one calls the deflated entry "big.xml" while the other calls it "deflated.xml". I want both tests to get their archive from one shared builder, sized in bytes and using the same entry names, so later fixes to the sample data reach every test that uses it.

Right now EntriesReadInPiecesMatchTheWholeRead builds its data with a loop of 5000 iterations. Each iteration appends one `<c r="B…"><v>…</v></c>` element. It adds the whole string as "deflated.xml", its first 3000 bytes as an uncompressed "stored.xml", and an empty "empty.xml". ReadingAheadGivesTheSameBytesAndErrors does the same thing, except it loops until the string reaches 1500000 bytes, stores the first 700000 bytes uncompressed, and names the deflated entry "big.xml". The cell format is copied character for character. This is duplication that already disagrees on naming and sizing.

I'll add a free helper above the first test. It takes a minimum byte count for the deflated data and a byte count for the stored prefix, and returns the finished archive vector. Sizing by bytes rather than by iterations is the form that suits both callers. The read-ahead test cares about crossing thread hand-off boundaries and about a flip offset at 690000 in the stored entry, and both of those are stated in bytes. The loop condition is `cells.size() < bytes`, so the result is at least `bytes` long and may overshoot by part of one cell. The stored prefix is taken with substr, which clamps on its own if someone passes a prefix larger than the data. That doesn't happen with these arguments, but it won't blow up if it does. I'm making it a plain function and not a fixture, because the tests then open their own ZipReader over the span and the damaged-copy test needs the raw vector anyway.

For the first test I'll ask for 100000 bytes with a 3000-byte stored prefix. Five thousand cells of this format come out in that general neighbourhood, so the piece sizes it loops over, from 1 up to 1<<20, still exercise the same situations: tiny pieces, pieces smaller than the entry, and a single piece larger than the whole entry. I'm keeping the 3000-byte stored prefix as it was.

The read-ahead test keeps its 1500000 and 700000 figures. Its entry name changes from "big.xml" to "deflated.xml" in three places: the loop over names for the clean comparison, the `z.find` that locates the entry whose tail gets corrupted, and the loop over names in the damaged-archive comparison. If I miss one of these, `z.find` returns null and the dereference crashes rather than failing cleanly, so I have to catch all three. The local variable bigEntry can keep its name. It still describes the large deflated entry.

The damage offsets remain valid. The stored flip at dataOffset + 690000 is inside a 700000-byte entry. The deflated corruption runs from compressedSize − 40 to compressedSize − 32, and it is computed from the entry's own metadata, so it does not depend on the name or the exact cell count. The empty entry is still produced by the helper, so the name lists that include "empty.xml" continue to find it.

There is nothing new to test here. This is a refactor of test setup. What matters is that both tests still pass with the same coverage, meaning piecewise reads match whole reads for all three entry kinds, and read-ahead yields identical bytes and identical errors. I'll also check that no other test in the file still refers to "big.xml" or builds its own copy of this archive that should switch to the helper.